A login answer from the service that contains only a token and no user id is rejected as malformed today, so sign-in fails. Such an answer should start a session with that token, and the account should be learned afterwards from READY.

Today LoginResult::fromAnswer treats {"token":"t"} as bad and throws NerixError, the same as an empty array or null. So the sign-in flow never stores the token and never starts the gateway. Nothing in that answer actually needs a user id up front, because READY identifies the account anyway. So I'll let a non-empty token alone count as a success and leave userId empty. An empty token, or a user_id with no token, must still throw.

I'll add a network test in the sign-in suite. It injects a one-time "respond" fault on /api/v1/auth/login whose body carries only ADA_TOKEN, then runs passwordLogin. The test checks that the result is a success, that the session holds that token, and that the gateway was started exactly once with it. I still need to look at whether anything downstream reads userId before READY arrives and assumes it is set. The flow probably has to tolerate it being empty until then.